The "Info" button only shows its information window while a mouse button is held on it. Someone who cannot use a mouse has no way to hold it. Holding Space on the focused button should behave like holding the left button. The window should close when Space is let go, even though that window has become the active one by then.

Today PushButton overrides only mousePressEvent and mouseReleaseEvent, which emit mouseDown and mouseUp. Anything hooked to those signals, such as "Info" showing its window while held, can be reached only with a mouse. Plain QPushButton does handle Space, but only through its own pressed, released and clicked signals, not mouseDown and mouseUp. I want Space to emit mouseDown(Qt::LeftButton) when it goes down and mouseUp(Qt::LeftButton) when it comes up. Auto-repeat presses must be ignored, and a flag, spaceHeld_, makes sure only one press counts. The catch is that the press opens another window, which takes the activation, so the key release would go there. Grabbing the keyboard on the press and releasing the grab on the release brings that release back to the button, much as Qt's implicit grab does for the mouse. I still call the base handlers so the normal focus and click behaviour stays.

The test should hold "Info" with Space and check that the window appears. It should then confirm that the information window is the focus window and send the release there, checking that the window closes. Holding Space a second time should work again. I also want to check that the button's accessible description carries the same lines as the window, probably something set elsewhere.